The drawing builtins no longer build cleanly together. The shapes module and the sprite module each define handler functions whose names also appear somewhere else in the project: draw_line, draw_rectangle, draw_ellipse, draw_arrow, draw_sprite and draw_background. When everything is compiled and linked as one program, those duplicate names clash. I want the shape and sprite drawing handlers to coexist with the other definitions without any conflict. Scripts must see no difference: every builtin keeps its script-facing name, its arguments and its drawing behaviour, and all the colour and width variants keep working as they do now.

In this file each shape builtin is a handler declared through the DRAW_BUILTIN macro. Each handler unpacks its arguments through DrawArgs and forwards them to the matching GR_Draw_* routine. The handlers are then listed in kDrawShapeBuiltins, which pairs a script name such as "draw_line" with a function pointer. Four handlers here, F_DrawLine, F_DrawRectangle, F_DrawEllipse and F_DrawArrow, carry very generic names. The sprite drawing file has the same issue with F_DrawSprite and F_DrawBackground. If DRAW_BUILTIN gives these functions external linkage, which seems likely, then any other definition with the same name ends in a duplicate-symbol error. That would happen at link time, or at compile time under a combined build. Where exactly the competing definitions live still needs a look, but these particular names are the ones that collide.

One fix the code suggests is to change DRAW_BUILTIN itself so that every handler has internal linkage, either static or inside an anonymous namespace. That touches every file that uses the macro. It would also break anything that refers to these handlers from outside their own file, and I have not confirmed that nothing does. A second option is to wrap each module in its own namespace, but that reshapes far more code than the problem calls for. Renaming only the handlers that clash is the smallest change with the lowest risk. I am adding a module prefix, giving F_ShapesDrawLine, F_ShapesDrawRectangle, F_ShapesDrawEllipse and F_ShapesDrawArrow here, and F_SpriteDraw* in the sprite file. The prefix makes it obvious which module owns each handler, and no other behaviour has to change.

The bodies of the renamed functions stay exactly as they are. They read the same argument indices and pass them to the same GR_Draw_Line, GR_Draw_Rectangle, GR_Draw_Ellipse and GR_Draw_Arrow calls, with the same Outline(a.Bool(...)) handling where it applies. The table entries keep their script strings and now point at the new handler names. Variants that did not collide keep their current names, such as F_DrawLineWidth, F_DrawRectangleColour and F_DrawEllipseColour, along with the aliases that map both the "color" and "colour" spellings to one handler.

Beyond this file and the sprite file, I still need to search the project for any remaining references to the old names. That includes forward declarations in headers, other registration tables, and tests that call a handler directly. Each of those must either use the new name or really be meant to reach the other definition. If a header declares F_DrawLine for this module, leaving it in place would keep the conflict alive.

A test should first check that the whole project builds and links with both modules present. It should also look up "draw_line", "draw_rectangle", "draw_ellipse", "draw_arrow", "draw_sprite" and "draw_background" through the builtin registration. Each name should resolve to the handler from the correct module and should produce the same drawing calls as before. For the shape builtins in particular, the test should confirm that the outline flag still reaches the rectangle and ellipse routines unchanged.